A server or UDP port always listens on every local address. There is no way to bind it to one address, such as loopback or a single IPv6 address. Users want to pick the listen address per port. The choice should survive saving to the registry, backup files and imported scripts, and an empty value should keep today's every-address behaviour.

Today the port record has PeerName, PeerPort and LocalPort but nothing naming the local address. So the script reader, registry store, backup image and setup pages have nothing to carry. I'm adding a LocalAddr text field that defaults to empty, meaning every address. That way old registry keys, older backups and scripts without the key load unchanged. In the script reader it is one more KeyValue lookup, "LocalAddr=", taken exactly like the other text keys. In the backup image it becomes a new element type appended after the original ones, because older readers skip types they don't know. A port with no address writes nothing extra, so it keeps the original layout.

The script test should pin that the value is taken verbatim. An IPv6 value with a zone, "fe80::1%lo", is a good case because of its colons and percent sign. Registry save and load, the backup round trip, and the setup page's IPv4/IPv6 mismatch check each need their own tests.